A save gives up waiting for the folder lock after about a second. On a busy disk, another copy of the game can still be syncing its save by then, so going ahead without the lock can undo that copy's save. The save should wait several seconds before giving up.

Right now FileLock tries up to kTries times, waiting kWaitNanoseconds (10 ms) between tries. At 100 tries that is about one second. After that it gives up with EWOULDBLOCK, and the error says another copy "has held it for over a second". The comment behind that number assumes the holder only reads and writes two small files. That overlooks the syncs, which can take seconds on a loaded disk. Going on without the lock at that point lets this copy read, merge and replace the files while the other copy is still writing, and its save can be lost. A copy that dies releases its flock, so a long wait only costs time when another copy is stopped mid-save, for example with Ctrl+Z. In that rare case a few seconds of delay is fine. I'll raise kTries to 500 and keep the same interval, which gives about five seconds, and change the message to "over 5 seconds".

I'm keeping the bounded retry rather than switching to a blocking flock. A blocking wait would hang the game forever behind a stopped copy, and the header promises that the caller goes on with an error. That header comment about "about a second" needs to say 5 seconds too. A test should hold the folder lock from a thread, release it after another write, and check that the save keeps both stages. It should also check that a lock held past the wait still lets the save succeed, with exactly one stderr line.